The test for side-layer terms at the base centre checks only a circular footing with radius 1.5. Every mode is compared against plane-strain side reactions evaluated at that one radius. Rectangular and square footings are never exercised, so nothing confirms that embedment is handled right for them. For a rectangle, each mode should use its own equivalent radius: one for translation, one for rocking about each horizontal axis, and one for torsion. The test should cover a circle, a rectangle and a square. It should fail if a non-circular footing falls back to a single radius or mixes up the two rocking axes.

Right now sideLayersAtTheBaseCentre hard-codes r = 1.5 and builds two default Projects. It adds two side layers to the embedded one and compares the difference of their impedance matrices at 30 Hz against a hand-built expectation. That expectation takes one TSideReaction value at omega·r/vs per layer and uses it everywhere: horizontal for the translations and the lever term, vertical for the axial term, r² times rocking for both rocking terms, and r² times torsion. That works only while the footing is a circle. The test never sets the shape, so it probably relies on whatever the Project defaults are. A rectangular footing's side reactions are never checked.

For a rectangle, each mode needs an equivalent radius. Translation uses area equivalence, sqrt(lx·ly/π). Rocking about x uses the second moment about x, (lx·ly³/(3π))^¼, and rocking about y uses (ly·lx³/(3π))^¼. Torsion uses the polar moment, (lx·ly·(lx²+ly²)/(6π))^¼. Each one goes into the dimensionless frequency omega·r/vs and, for the rotational modes, also multiplies the stiffness as r². So I will turn the test into a data-driven one. The columns are circular, lx and ly, with rows for a circle of radius 1.5, a 5×2 rectangle and a 3×3 square. Each row sets CircularShape, Radius, LengthX and WidthY explicitly on both projects, so the geometry no longer depends on defaults. For the circle, all four radii stay equal to lx.

I could have added a separate rectangle test. Parametrising keeps one expectation formula, though, and the circle row still pins the old behaviour. The current code calls TSideReaction(...).At once and reads all fields from that one result. I will instead keep the reaction object and evaluate it through a small lambda at each radius. The horizontal value at rt is then used both for ku and for the lever term (zt³ − zb³)/3 added to each rocking entry. The lever term is the same for both axes because it comes from horizontal side reaction over depth. The (0,4) coupling stays tied to ku as before.

The square row matters because rx, ry and rz coincide there but differ from rt. A bug that uses the translational radius for rocking would still show up. The 5×2 rectangle is the case that separates rx from ry. The 3(3,3) entry must use rx, meaning the second moment with ly cubed, and (4,4) must use ry. A swap of the axes fails only in that row. I still need to check which axis the implementation calls "about x" so the convention matches. The comparison loop and its tolerance stay as they are.

On the implementation side, this needs the side-layer code, wherever it lives, to derive per-mode radii from the footing shape instead of using a single radius. That probably matches how the surface impedance already treats rectangles, and I should check that the formulas agree with it. I also need to confirm that Radius is ignored for rectangles and LengthX/WidthY are ignored for circles, since I set all of them in every row.